In the subjects window a teacher's subjects can be added, have their hours changed, or be deleted, and each of these also rewrites the teacher's stored total of hours. The test suite only exercises adding. Hours edits and deletions need the same guarantee: the stored total always matches the hours of his live subjects, including when the process dies partway through.

Today the shared change list holds "move", "delete" and "add", and `runChange` scripts only the add case for the subjects window. I am adding an "edit" case, which sets one of the second teacher's 5-hour subjects to 7.5 and his TOTALORE to 42.5, and a "drop" case, which deletes another 5-hour subject and writes 35. Putting both in `kChanges` means the existing kill-at-any-step test covers them without further work. That test only checks all-or-nothing, though, not that the stored total is right.

For that I add a helper, `totalAndSum`. It opens a fresh reader, takes the second teacher's TOTALORE, and sums NRORE over the subject records that are not deleted and match his CNP and CODSC. The new test loops over add, edit and drop, each on its own fresh register. It asserts the total equals the sum before the change. It then runs the change in a scoped Workspace, so that workspace is closed before the reader opens the files again. After the change it asserts equality again, and also that the total is no longer 40, which is probably the starting total. That last check stops a change that does nothing from passing.